Two test files each define their own identical helper that lists the sorted entry names of a directory. The duplication should go away: the helper should live once in the shared test-support header and be used from there by both tests, so the copies cannot drift apart.

Today the tokenizer tests and the AtomicFile tests each keep a private names_in in their anonymous namespace. Each walks std::filesystem::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. The copies are word for word the same. The shared testing_support header already offers TempDir, write_file and read_file to both files, so this helper fits there too. I'm moving it rather than writing a differently shaped utility, because callers already compare against sets of names.

In the header it has to be inline, next to write_file, and the header needs <set> added. Each test then drops its local copy and pulls in the shared one with using testing_support::names_in, alongside its other using declarations. I'll keep the same behaviour: the iterator is not recursive, the names are sorted and unique, and a directory that doesn't exist throws. No new test is needed. The existing tests that compare directory contents should pass unchanged, and they are what confirms the helper still behaves the same.